The MERGE/PACK/UNPACK benchmarks compare our REAL(8) routines against gfortran's intrinsics. On a shared, busy machine the numbers are not trustworthy. Each side is timed with wall-clock time, so any time the thread spends waiting for a processor ends up in the measurement and swamps the real difference between the two. I want the comparison to reflect the work each side actually does, plus a second figure that is less affected by noise. The reported time should still be ours, with gfortran's time and the ratio given as counters as today. The PACK and UNPACK registrations also repeat the same density settings word for word, and that duplication should go.

Today split_timer::time wraps each call in std::chrono::steady_clock. Each benchmark loop times our routine, adds the result to t.ours, times the gfortran oracle, and adds that to t.theirs. report() then divides gfortran's total by the iteration count, and the two totals by each other. Steady-clock time is wall time. If the scheduler takes the core away partway through one side's call, that side absorbs the whole delay. The ratio then shifts for reasons unrelated to our code, and on a loaded machine this happens all the time.

The fix at the source is to measure CPU time for the thread. I'll add a static now() that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns tv_sec/tv_nsec into seconds as a double. time() will keep its current signature so that only the clock changes. CPU time still picks up some disturbance, such as cache and memory-bandwidth contention from neighbouring work. So I also want to record the fastest single call on each side. The minimum is the figure least affected by what else is running, and ours_min / theirs_min can be reported as an extra best_ratio counter next to the existing ratio. Both minima start at 1e30 so the first sample always replaces them. If a benchmark ever ran zero iterations the ratio would come out meaningless. Google Benchmark always runs at least one iteration, though, so I'm not guarding against that.

Updating a minimum at every call site would copy the same four lines into three loops. Instead I'll give split_timer a both(o, t) method. It times ours and then theirs, adds each to its sum, updates each minimum, and returns our time. The loop bodies shrink to a single call whose result feeds state.SetIterationTime. I'm keeping the order fixed with ours first and theirs second, exactly as the code does now, so the alternation within each iteration stays the same. Evaluating a and b as separate initializers in one declaration sequences them left to right, which is the order I need.

SetIterationTime will now receive CPU seconds instead of wall seconds. UseManualTime simply reports whatever value we give it, so the headline number becomes our CPU time per call. This is single-threaded work, so that is the quantity we want anyway. The include switches from <chrono> to <ctime>. clock_gettime with that clock ID is POSIX, which probably matches the platforms this runs on, but that is worth confirming.

BM_pack and BM_unpack register the same ArgNames, the same three Args rows (10^7 elements at 1, 50 and 99 percent), UseManualTime and the millisecond unit. I'll move that into a densities helper and use ->Apply on both. The helper takes benchmark::internal::Benchmark*, which is the type Apply expects. BM_merge uses different sizes, so its registration stays as it is.

No test suite covers a benchmark. The check is that it builds and runs, that every case now prints gfortran_us, ratio and best_ratio, and that best_ratio agrees with ratio on an idle machine and stays steady when the machine is loaded. The merge loop is a good place to watch. Merge has apparently just been given a grouped, run-copying inner path for dense sources, and a clean comparison there is exactly what this change is meant to make possible.